When the terminal starts, nobody is told about card payment forms whose acquirer (credenciadora) CNPJ is missing. A card payment sent as integrated without that CNPJ gets refused by the stricter states, and the shop only learns this when a note is rejected. At first start, the operator should be shown which card forms lack the CNPJ, with a hint to fill it in on the payment form registration. The warning should also be written to the log. It should appear once, not on every activation.

Today Startup::firstTime reads the sale totals and the system settings, logs "ENTRADA NO WQ.", then checks the shift with turno_.confere. Nothing in that path looks at the payment forms. firstTime runs only on the first activation, since it sets estado_.entrou at its end, so it is the natural place for a "told once" notice. I'll put the check right after the entry log and before the shift check, so the notice comes before the opening prompt. I'll keep it in a small method of its own. The query over the forms belongs in the cash code that already deals with payment forms: a helper there returns the descriptions of card forms with no CNPJ, and Startup only reports them. I'll use prompt_.alertalista with the names as a list and no confirmation, as a plain message. If the list is empty, the method returns without logging or prompting anything. I also write a log line with the joined names in upper case.

The test should put in a card form without a CNPJ, a card form with one, and a cash form. It then checks that only the first is listed and logged, and that a second activation asks nothing more.